The table measure costs too much on long chords. Within each level it calls back into the fill at both ends and runs two searches, and every piece that later writes cut from a chord starts that chord's fill over from the beginning. I want the measure's cost to depend on pieces, straight stretches of the fill and levels, not on how far fills must be stepped. Its results must stay exactly the same.

Today the header exposes two ways to read a fill. One is fill_value_slowly. The other is an inline fill_value_at that reaches into running_sum and takes a fast path only when the fill is not below, r->left is finite, k is within r->left, and x.e lies strictly between -64 and 0. The measure uses that fast path at each end of a level stretch and then uses fill_first_beyond to find where the fill meets the level. What it needs is simpler. For as long as a fill's additions are alike, its value is sign * trunc((c0 + each*k) / 2^shift). With that form, the first k at or past a level is a single division, and a search is not needed. So I will expose that stretch as a plain description taken from the planned running sum: c0, each, shift, sign, the fill's step, and count. Once the measure reads lines, the inline fast path has no remaining purpose, so fill_value_at becomes the single out-of-line reader. Its body is what fill_value_slowly does today.

Some edge cases need care. For a below fill, c0 is negative, and truncation then goes toward zero from the other side. When x.m is 0 or x.e is at most -64, the value is 0 throughout, so the line is left empty with c0 = 0. A count of INT64_MAX means the value has stopped moving, and 0 means the next addition must be made on its own. The bound |t| < 2^53 keeps the multiplication from overflowing. The measure also needs a reader that keeps the fill of the last chord it read, and table_columns should probably use the same reader. Tests should check that the line's values match fill_value_at for every k up to count, covering rising, falling, negated and below fills, and that the measure's output does not change.